When a value in a data grid cannot be read from the database, the cell simply shows as blank. The user cannot tell a failed read from an empty field, and no error is ever reported. Cells that fail should show "#Error" so the failure is visible. The failure should also be reported to the user once, and not once for every cell that is painted, until the rows are read again. Errors raised while moving the current row from the grid should still be reported as they are now.

Today RecordsetModel::data wraps rs->valueAt in a try block that catches every std::exception and returns an empty QVariant. A failed read therefore looks exactly like a null value, and nothing tells the user anything. Data is called while the view paints, for every visible cell and for several roles. Showing a message box right there would pop one dialog per cell, and it would open a modal loop in the middle of painting.

My plan is to catch DbError in data(). For the display role the cell returns "#Error". For TextAlignmentRole it returns nothing, so the view falls back to its default alignment. The report goes through a const helper, reportReadFailure, which sets a mutable flag m_readFailureReported. That flag makes the message fire once. The helper then defers MostrarError with QTimer::singleShot(0, this, ...), so the message is shown after the paint finishes and not inside it. The DbError is captured by value because the caught reference does not outlive the handler. reset() clears the flag, because rows that are read anew may fail again and should be reported again. This also matches the new header comment.

The old handler also caught other std::exception types. I am narrowing it to DbError on the assumption that valueAt only throws DbError, which still needs a check. In rowActivated, the hand-written try/catch that turns std::exception into DbError can become protegido, which probably does the same mapping; I need to confirm that. The include changes from sharedconnection.h to protegido.h and drops the unused QLocale. A test should check three things: a failing read shows "#Error", it produces exactly one message no matter how many cells are painted, and it produces a fresh message after reset.